The PostScript page writer emits every coordinate pair and every colour triple as fixed four-decimal numbers: long points at width 10, short points and colour components at width 8. That text has to be byte-for-byte what printf's %10.4f and %8.4f would give. Nothing currently checks this across the awkward cases: negative zero, tiny and subnormal values, exact halfway ties at the fourth decimal, values near 1e14, the unset sentinels and the largest double. I want that equivalence pinned down so the page output is stable and any drift in number formatting is caught at once.

The writers in question are ps_point_long, ps_point_short and ps_rgb. A point comes out as " x inch y inch op" plus a newline. A colour comes out as a prefix, three components, "setrgbcolor" and a suffix. I still need to read how each one formats its numbers today. Any approach that scales by 10000 and rounds through an integer is the kind that breaks. It loses precision once the scaled value passes 2^53, which is why 1e14 - 0.5 and 1e14 are worth including. It can also round differently from printf on exact ties, and it can drop the sign of -0.0 or of a negative value that rounds to zero, such as -5e-324, which printf keeps as "-0.0000".

I want the test to use snprintf itself as the oracle, not hand-written expected strings. Any equivalence I prove then holds against the platform's formatter, including its tie rule. Exact ties at the fourth decimal are the odd multiples of 1/32, because each of them times 10000 lands on a half-integer. I sweep k from -64 to 64 to cover both signs and a range of magnitudes. On top of the fixed corner values, UNSET_MAX, UNSET_MIN and DBL_MAX among them, I add 20000 values from a seeded linear congruential generator. They have random 53-bit mantissas, binary exponents from -60 to 39 and random signs, so runs are deterministic. DBL_MAX prints over 300 digits, so the expected buffer needs to be generous. 2048 bytes covers the long form plus text.

I pair each value with its neighbour so x and y differ. The same pair drives all three writers, with the colour taking (y, x, y) so each position sees varied input. Failures stream both operands for diagnosis. Non-finite input already dies with "non-finite", so NaN and infinity stay out of this test. std::ldexp needs cmath included.